In a UTF-8 chart, names made of joined or decorated emoji do not line up: a family joined with zero-width joiners, a skin-tone modifier, a flag or a heart with variation selector 16 gets a width that differs from what terminals draw, so the size column drifts. An unassigned code point is counted as one column though terminals draw nothing. Line separators and bidi controls pass through unchanged and can break or reorder the line. Widths should follow what a terminal draws, grapheme cluster by grapheme cluster, and such layout characters should show as "?", the same on POSIX and Windows.

Today the POSIX side switches to a C.UTF-8 locale and reads each character with mbrtowc. WriteUtf8ShownName turns only C0, DEL and C1 controls into "?", each malformed byte into U+FFFD, and copies everything else. Utf8DisplayWidth adds up wcwidth for each character, counting a malformed byte or a negative wcwidth as one column. That treats every code point on its own. A ZWJ family, a skin tone, a flag pair or a VS16 heart is one grapheme that a terminal draws in two columns, but the per-character sum probably comes out different. U+0378 gets a negative wcwidth and so one column, where terminals draw nothing. U+2028, U+202E and U+2066 are not in the control range, so they reach the screen as they are. The results also depend on the libc's own tables.

I want one source of truth that does not depend on the locale. I'll move to utf8proc's data behind a shared header that both platforms include. It provides IsShownAsQuestionMark for the characters that break or reorder a line, TerminalCharacterColumns for one character, and Utf8ClusterColumns, which measures grapheme clusters. Patching IsControlCharacter with a longer range list and keeping wcwidth would not fix clusters, and Windows would still disagree with POSIX. Decoding for names no longer needs Utf8LocaleScope. A small DecodeCharacter uses ValidCharacterLength and then utf8proc_iterate, and returns 0 for malformed input so the U+FFFD path stays. LowerCaseUtf8 keeps mbrtowc and towlower, so ReadCharacter stays for it. Printable ASCII keeps its fast path.

On Windows, ShownFromWide has to apply the same question-mark test before converting. That means walking the UTF-16 input with surrogate pairs and leaving unpaired ones to become U+FFFD. Its console width goes cluster by cluster too. The per-character rule adds "zero where a terminal draws zero" in front of the existing code page 932 and full-width logic. The header comments on both sides need updating.

Tests should pin down the exact rows. The family, skin tone, flag and VS16 heart each take 2 columns. "e" plus a combining acute takes 1. "u\u0378v" takes 2. "x\u2028y", "a\u202Eb" and "a\u2066b" show with "?" and take 3. Chart output and a terminal run should show sizes lined up under such names.